Column headings in the list print-outs are sometimes missing or end up in the wrong band. This happens in the statistics file list and the shared column-band helper, and shows especially when a report already has bands before the header, such as the mating plan. The headings should reliably stand above the rows.

Today the statistics file report calls r.add for the column header and keeps the returned Band reference as kopf. It then calls r.add again for the detail band. r.add appends to r.bands, so the second append can reallocate that container and leave kopf dangling. Writes through kopf then go to freed memory instead of the header band. How often this hits probably depends on the report's existing band count and the container's capacity. That explains why reports with earlier bands, like the mating plan's title and queen line, lose their headings. The same pattern sits in spaltenBaender, so both places need the fix.

I could reserve capacity first or store indices. The simplest fix is to add both bands first and only then take references to the last two entries of r.bands. Nothing is appended after that, so kopf and zeile stay valid. A comment should say why the order matters. The test should lay out a mating plan that has bands before the header. It should check that the ColumnHeader text ops equal the number of plan columns and include "Kater" and "IK".